When a JPEG cannot be decoded because memory runs out, the loader reports it as a broken or invalid image, for example "JPEG image is too large to decode". Users then think the file is damaged when the real cause is the memory limit. The JPEG loader should report these cases as out of memory, name the current limit, and refuse pictures the budget cannot hold before it commits to decoding them, as the PNG reader does. Progressive JPEGs that are far too short for their stated size should also be rejected early, not allocated first.

Today the decoder has two paths that lead to a memory failure, and both end as an invalid-graphic error. When libjpeg raises JERR_NO_BACKING_STORE, onError writes "JPEG image is too large to decode". Any other libjpeg error, JERR_OUT_OF_MEMORY among them, gets libjpeg's own formatted text. In prepare, every exception from building the TBitmap falls into the std::exception or catch-all branch and only sets a message. ReadJpeg then always throws EInvalidGraphic with describe(job.message). So a caller cannot tell a corrupt file from a lack of memory. Nothing asks the memory budget about the picture before libjpeg starts, and libjpeg's own working memory is not tied to that budget at all.

I'll add an outOfMemory flag to JpegJob. ReadJpeg will check it and throw EOutOfMemory with the message unchanged, instead of sending it through describe. onError will set the flag for both JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY. The message will say decoding needs more working memory than the limit leaves, and it will show MemoryBudget::FormatBytes(MemoryBudget::Limit()). prepare gets two catches placed before the generic one. The first is for EOutOfMemory and keeps its text. The second is for std::bad_alloc and uses MemoryBudget::SystemRefusalMessage(). The PNG reader takes this same route, so both loaders will fail the same way.

To refuse early, I'll ask the budget before jpeg_start_decompress, because that call is where libjpeg sets up its buffers. I'll put the check in a small noexcept helper that calls MemoryBudget::Check with PictureBytes(width, height) and a "W x H JPEG image" description. Building that string can itself throw, so the helper catches everything and treats any failure as out of memory. I could have left the check to prepare, but that runs after start_decompress, and by then a progressive file has already asked for its whole coefficient store.

Those buffers are the second part of the problem. I'll set cinfo.mem->max_memory_to_use to the room the budget has left after what is already in use and after the picture still to come. I'll clamp it with std::clamp, which needs <algorithm>, between 1 and kMaxWorkingMemory. The lower bound matters: a value of 0 would tell libjpeg there is no limit, which is the opposite of what an exhausted budget means. When libjpeg goes over that cap it reports JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and the new onError branch turns that into an out-of-memory error. I compute room as limit minus used minus picture only when the limit is larger than their sum, so the unsigned subtraction cannot wrap.

The truncation check now covers only sequential Huffman data and assumes two bits per 8 x 8 block. Progressive data still costs at least one bit per block for its DC code. I'll therefore extend the check to every file that is not arithmetic-coded and divide the block count by 8 for progressive files, keeping 4 for sequential ones. Arithmetic-coded files stay unchecked, because I have no such lower bound for them. The truncation check runs before the budget check, so a tiny file claiming a huge size is still reported as truncated, not as out of memory.

Tests should cover several cases. With a small limit set, a large baseline JPEG and a large progressive JPEG should each throw EOutOfMemory, not EInvalidGraphic, and the message should contain the formatted limit. With an ample limit, the same files should still decode. A progressive file cut well below one bit per block should be refused as truncated. An arithmetic-coded file should not be put through that size test. It is also worth a look whether other callers catch EInvalidGraphic from ReadJpeg and need to handle EOutOfMemory as well.